Several language-related test suites each repeat the same setup: a temporary program folder, with KELMORA_HOME pointed at it and unset afterwards. Some also repeat the same file read and write helpers. That boilerplate should live in one place so the suites stay consistent and new tests can reuse it.

LanguageSwitchTest currently derives straight from ::testing::Test. In SetUp it asserts that its own QTemporaryDir home is valid and points KELMORA_HOME at it, and TearDown unsets the variable. The msg_lang_res and form_translator fixtures copy the same code and also define their own path, write and read helpers. I am moving all of this into a shared base, kelmora::test::ProgramFolderTest, in tests/support/program_folder_fixture.h. LanguageSwitchTest then derives from that base and keeps only its own state: log, messages, hooks() and the message sink.

The base has to keep the existing behaviour. Setup must still fail when the temporary folder is invalid, and KELMORA_HOME must still be unset after each test so nothing leaks between suites. I still need to check that the base's helper names match what these tests call, because the others use path, write and read. I also need to check whether this file still needs the QTemporaryDir include. The existing tests passing unchanged is the check that nothing regressed.